Other main-screen code needs the width and height of arbitrary main-screen pictures, not only ship icons. Today that lookup lives inside this file's private helpers, so callers elsewhere cannot use it. They would have to duplicate the archive reads or settle for ship-icon dimensions only. The lookup should be usable from other files, returning zero while the main screen's pictures are not loaded.

Right now Picture_Size sits inside the anonymous namespace next to the picture_sizes map. It zeroes both outputs, returns early when main_game_button_seg is null, and otherwise serves sizes cached by entry. The only public way in is Get_Ship_Icon_Dimensions, which is fixed to kPlayerIconsFirst + k. The cache has to stay private. So I'll close the anonymous namespace just after picture_sizes, define the function outside it under a clearer name, Main_Picture_Size, and reopen the namespace before Zoom and the other helpers. A bare Picture_Size at file scope is generic enough that it could clash elsewhere, so the rename is worth it. I'll declare the function in the header beside Get_Ship_Icon_Dimensions, with a comment about the zero result when pictures are unloaded.

The body stays the same, so the null-segment case and the cache behave as they do now. The internal callers, Get_Ship_Icon_Dimensions and Get_XYs_For_Orbiting_Ships, switch to the new name. The orbiting-ship code keeps its guard for a negative entry. The new map tests exercise the main-screen map code. The function itself needs tests that pin down two things: zero sizes while the main pictures are not loaded, and the same sizes as Get_Ship_Icon_Dimensions for ship-icon entries once they are loaded.